Multi-page panel dialogs lack an end-to-end test. Building a panel with several pages, pasting a gadget while a page is shown, moving a gadget across a page's CloseGadgetList, renaming the panel, adding a third page, then saving and importing the generated include must all keep each gadget's card and the generated code in step. The canvas behaviour needs covering too: clicking a tab should show that page in both drawing modes, and resizing a panel should resize its pages in one undoable step. Without tests, a regression in any of these would go unnoticed.

The structure test class already drives a main window through menu and gadget commands. It checks results with helpers such as `record`, `select`, `indexOf` and `problems`, the last of which joins the texts of `checkStructure`. Existing tests cover the structure window's list and selection. None builds a panel with pages or follows a page from creation through editing to re-import. Pages bring card numbers, parent names in `p[0]`, page widths derived from the panel, and a shown card on the canvas. Those are the parts that break quietly when any one command forgets about them.

I want one long scenario rather than many small ones, because the risk lies in the sequence. Cards are assigned when gadgets are added, and a paste, a move or a rename has to respect what earlier steps set up. The scenario adds a window, a panel and two pages with a gadget each, closes the gadget list and adds a button. It then asserts every record's `varId@card` in one string, so a wrong card anywhere shows up at once. It also checks that the new page is called "Seite 2" and points at `PanelGadget1`.

I need a few small helpers. `add` dispatches `ids::Add` and picks a type through `addGadgetFromPool`. `place` sets geometry directly so the structure check has sensible sizes. `cards` gives the compact summary. `clickCanvas` maps card coordinates through `cardOrigin()`. `codeBody` is for the round trip. Imported gadgets probably get different generated names, such as an unnumbered `AddGadgetItem` and a bare `CloseGadgetList`, and the indentation may differ too. So I compare the code only from `EndEnumeration` on, with leading tabs stripped from every line. That way the comparison covers the code's structure rather than its naming or layout.

The edge cases each get a step. A paste while page 1 is shown must land right after the selected `TextGadget1` on card 1. `MoveUp` on the button carries it past `CloseGadgetList` onto card 2. There the structure check should complain that it reaches out with 310,260. `MoveDown` must bring it back to card 0 with no problems. Renaming the panel through the property list's `RowVarId` row must update both pages' `p[0]`. One undo must revert both and leave no `Reiter`, which proves a single history step. A third page added with `AddGadgetItem2` selected must go after `StringGadget1`, take card 3 and be shown. Its width must be 396 against the panel's 400.

After saving, the structure button should be hidden, since there are no problems. A new list plus an import of `dialog.pbi` should then reproduce the same cards, report nothing and save to identical code. The scripted dialogs need a yes answer for discarding the list and a file answer for the import.

The second test uses the demo example and loops over `realGadgets` false and true, calling `applyView`. The hit testing probably differs between the two drawings. A click past the first tab selects `PageKontakt` and shows card 2. A click on the first tab shows card 1. A click inside the panel body selects the panel itself. Finally, widening `PanelAdresse` by 20 inside `runEdit` must widen both pages. Undo must restore them, leaving the panel 4 wider than a page.